On a slow line, an escape sequence such as the End key can arrive split, with a short gap between "Esc [" or "Esc O" and the rest. Today only the Esc is taken as a key and the remaining bytes, like "4~" or "F", get typed as characters at the prompt. A key that arrives in pieces should still count as one key and type nothing. Separately, after a resize, a crash should restore the terminal as it is now, not as it was before the resize.

In `next_key`, when `decode_key` reports an incomplete sequence, I wait `kEscapeDelayMs` for more input. If nothing comes and `pending_` is a lone Esc, I wait up to `kEscapeDigitMs` for a digit, so Esc followed by a digit becomes a function key. Every other case falls into the last branch, which decodes only the first byte as a key. For something like "Esc [4" that has waited past the short delay, the Esc becomes a key and "[4", followed by the late "~", is decoded as ordinary characters. That is the bug. The short delay fits a bare Esc press, but it is too short for a sequence that has already begun.

I'll split the two cases. A lone Esc keeps the short delay and the digit rule as they are now. A begun sequence gets its own longer wait, `kSequenceRestMs`, and if more bytes come it decodes again. If the wait runs out, I decode all of `pending_` with the final flag set, not just its first byte, so none of its bytes can leak out as characters. I still need to check what `decode_key` does with a truncated sequence under that flag. Probably it swallows the bytes as an unknown key, and that is what I want. The wait has to stay bounded so a stray "Esc [" cannot hang input.

The e2e test should send "\033[4" then "~", "\033[" then "4~", and "\033O" then "F", each with a pause longer than the Esc delay. After each, the prompt must still be empty, and typing "x" afterwards must show up normally. In `resized`, I also re-register `signals::restore_on_fault` with the current `restore_bytes()`, so a fault after a resize restores the current scrolling region.